Several source and test files have lines that run past the project's configured column limit or otherwise do not match what the formatter produces. Examples include the long parse_bindings call and the for-loop over payloads in the bindings tests, plus one-line switch cases and if/else chains elsewhere. The code should be reformatted so that running the formatter is a no-op, with no change in behaviour. This keeps format checks clean and diffs readable.

Today the bindings test builds its join payload in one parse_bindings call whose arguments are aligned under the opening parenthesis. That pushes the nested initializer list past the line limit. The loop in NoPostgresChangesIsAnEmptyList also has its whole braced list of three payloads on the for line, and that runs over the limit too. The formatter would break these differently. The fix is to take its output as it is: wrap after the assignment and indent the call by four, and wrap the range of the for loop onto a continuation line. I won't hand-wrap in my own style, because that would just get rewritten on the next format run.

Nothing semantic changes. The initializer lists, the counter argument and the assertions must stay token-for-token the same, so nested braces must not shift. Other files need the same pass: the hub, phoenix, change-parsing and SQL-builder tests and the sources they cover. That includes expanding one-line case labels and the if/else chain in parse_change, and joining a short if onto one line. The existing tests pinning parse_bindings are the check, and they should pass unchanged.